Some single-statement `for` loops in the config table codec tests still have no braces. Other files in the project are getting the same treatment. The goal is for every control statement to wrap its body in braces, even a one-line body, so the style is the same everywhere. This helps because a statement added later cannot silently fall outside the loop, and readers and linters see one consistent form. Test behaviour must stay exactly as it is.

In the ConfigTableCodec tests there are still loops written without braces. In AccessEntriesAreCopiedAsTheyAre, a loop fills a 40-byte entry with 0x41 + i. In CountDecidesAndHeaderFillIsIgnored, one loop builds five port-mapping rows, another builds three, and a final loop checks each decoded pmTa entry with EXPECT_EQ. Each of these loops has a single-statement body. The edits to the ACL store, MD5, header and checksum files go with this one, and all of them bring braces around one-line bodies. This file needs to match them.

What I want is a purely mechanical edit: add braces around each lone loop body and change nothing else. The loop bounds stay as they are (i < entry.size(), i < 5, 7 ≤ i < 10, i < 3). The counter types stay as well: std::size_t, std::uint8_t and std::uint16_t. The inserted byte patterns, the trailing 0xEE padding, and the trailing comment on the fill line don't change. A formatter with a braces-insertion rule would do this too, but editing by hand keeps the rest of the file untouched, and there are only a few sites. Other brace-less loops or ifs elsewhere in this file probably still need a look.

No new test is needed, because behaviour does not change. The existing assertions stay as they are: the decode return code, the table sizes of 1, 5 and 3, and the per-entry PortMapEntry comparisons. They should pass exactly as before, and that is what confirms the edit was purely cosmetic.